A report can hold millions of per-IP rows, and each row today carries a general-purpose type map and two enum count containers. The memory cost per source grows with the number of sources and is large. A row that has one type, one method and one target should be stored compactly. The size of a row should be held to a fixed budget that the build checks, so that large reports stay affordable. Filtering and export must behave exactly as before.

IpSummary currently keeps `types` as a CountMap and `methods`/`targets` as EnumCounts. Each of these probably allocates or carries container overhead even when it holds a single entry, and most rows hold just one. The header comment already explains the sharing of the place and the sample string for the same reason: millions of rows. I want compact row-specific holders instead, RowEnums for the enums and RowTypes for the types, living in a new row_counts.h. They should keep one item in place and spill to the heap when a row has more or when an item is too long to keep in place; in the test, a type "too long to keep in place" has to spill. I also move `methods` and `targets` up beside the small scalar fields so that the padding packs well. A static_assert pins sizeof(IpSummary) to at most 104 bytes, so a later field that bloats the row fails at build time.

Several callers depend on the old interfaces. Test helpers need an `items` overload for RowEnums. Code that called `types.entries()[0]` has to iterate with begin() instead. The JSON row writer should iterate these holders the same way as before. Tests should check that the JSON for each row is byte-identical whether a type is kept in place or spilled, and across several types, zero counts and chunk boundaries. They should also check that filtering by type still finds the first type.